The tests that prepare a stored setting before they run (dialer setup, directory server, fax device, default device, caller-ID lines and so on) write it through the application's own SaveAppSetting. A test's setup then depends on whatever the production write path does. Tests should instead store their preset values through one test-side way that reliably puts the value in place. Every test that presets a setting should use it, including the shared core start-up for the network fax edition, so setups behave alike.

Today each test includes platform/settings/Settings.h and calls the production SaveAppSetting directly to preset a value, for example "ipdialer"/"showsetup" to "1" before MainForm loads, or "ipdialer"/"directoryserver" pointed at an unreachable local address before the setup button is pressed. The shared CalvoraTest::startCore does the same for "networksetup"/"listensock" on edition "9". The problem is that a setup step runs through code the tests also exercise. The workstation test frees a full disk, saves "fax"/"localid", then calls ResetSettingsCache and reads it back. I want a setup write that probably does not hinge on the state the production path is under test for.

I am putting one SaveAppSetting in the calvora::test namespace, declared in support/StoredSettings.h, and calling it as test::SaveAppSetting everywhere a test presets a value. The alternative is tweaking the production function or adding a per-file helper like the mail test's Store. That would either bend production behaviour for tests or scatter copies. Keeping the same name and argument order makes each call site a plain qualification. The qualified name also resolves inside files already in calvora::test, such as the fax device test.

Every such file needs the new include. The Settings.h include stays where GetAppSetting or ResetSettingsCache are still used. In this dialog-keys file that covers run, the two directory-server front panels and the workstation fax setup case. The tests should still pin down what they already assert: the dialog first box takes typed keys and the stored value reads back after a cache reset.